Several of the shim's source files, its tests, the fake SKF driver and the benchmark have drifted from the project's formatting style. Lines run past the column limit, and in one test file the standard includes are out of order. Mixing layout fixes into real changes muddies review and blame, so the goal is a pure formatting pass that brings these files back in line with the style. Nothing about behaviour should change: the same tests, the same export tables, the same output text.

In the shim tracking test file, the standard includes list tuple and type_traits before set and string, which breaks alphabetical order. A few lines are also well past the column limit. One is the range-for in NamesDifferingInLetterCaseOpenSeparately, with its body on the same line. Another is the EXPECT_EQ in OnlyTheFifteenApplicationHandleExportsTranslate. The kTranslating and kTrackingSteps arrays are laid out by hand in ragged columns. The other files have the same problem: the complete() check in SkfApi, the Tracking constructor, the CreateApplication expectation, the long printf calls in the benchmark, the SKF_EXPORT macro in the fake driver squeezed onto one line, and a too-wide comment in the fake driver's header.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter's output decide the layout, rather than rewrapping each line by taste. That way the next formatter run over these files changes nothing. The alternative the code hints at is keeping the hand-aligned columns in kTranslating. That would fight the tool on every later edit, so I accept its bin-packed columns of four names per row.

One result looks odd. The declaration of kCallWithFirstArgument, an array of function pointers, comes out with its parameter list on a line of its own starting with a parenthesis. That is how the formatter wraps this declarator form. It is still the same declaration, so I leave it as the tool writes it rather than adding typedefs just to make it look nicer. A typedef would be a real code change, and I want this pass to be layout only.

The edge cases are about preserving meaning. When I reorder includes, I need to check that no header relies on include order. These are all standard headers in their own block, separate from the project headers, so sorting them is harmless. When I rewrap printf format strings in the benchmark, the string literals must stay byte-for-byte identical, so the table headers and the ratio line print the same as before. The SKF_EXPORT macro in the fake driver gets line continuations. Each backslash must be the last character on its line, or the expansion over skf_export_table.h breaks. The comment rewrap must keep its words.

Since several files share the problem, I do them all in one pass: the shim's CreateApplication and CloseApplication, the in-process concurrency test, the benchmark, the fake driver and the test helpers. Other files the formatter touches probably belong in the same pass too. I'll run it over the whole test and shim tree and check that only whitespace and line breaks move.

No new test is needed, because behaviour doesn't change. The check is that everything still builds and the existing suite passes unchanged. That includes OnlyTheFifteenApplicationHandleExportsTranslate, which walks kTranslating and kTrackingSteps, so their contents and order must stay exactly as they are. It also helps to confirm that a second formatter run produces no further edits.